Opening a large file in the hex viewer costs far more memory than the file itself. Every sixteen-byte row is kept as a formatted line object, so a sixteen-mebibyte file becomes over a million of them. The viewer should hold roughly the file's own size and still show every row correctly as the user pages in more.

Right now the view model keeps `lines`, a vector of formatted `HexLine`s. `loadMore` formats another step's worth of bytes and appends them. `HexLineModel` reads that vector in place and tracks `firstId_` to tell an append from a replacement. Each line carries an address, a hex dump and an ASCII string, so memory grows many times beyond the raw bytes. The view model already holds `fileData_`, so all a row needs is its index. I'll expose a `rowCount` property plus a `rowAt(row)` that formats one line on demand, returning an empty `HexLine` when the index is out of range. I'll also shrink `fileData_` so spare vector capacity isn't kept. The table model then only compares counts. Any growth with rows already present is an insert, and anything else resets. Because `openFile` and `openData` set `rowCount` to zero before offering bytes, a new file always resets the table.

The window's binding has to watch `rowCount` instead of `lines`, and it picks the page from whether the count is zero. The count is (bytes + 15) / 16, so a partial last row still counts. Tests should pin three things. Heap growth on opening should stay near the file size, with a reopen so page cache isn't counted. Formatted rows should be right, including a short final row padded with blanks. A row past the end should come back empty.